Bad clustering limits are not refused today. A negative VarRange or VarDoppler limit, or a minimum set above its maximum, goes through as if it were fine. These should be refused when the parameters are read. The refusal message should name the node that owns the clustering helper, for example thresholdAndCluster2D, and not a generic reader, so users can tell which node's settings are wrong.

In this header the ClusteringParameterHelper comment documents VarRange_Min, VarRange_Max, VarDoppler_Min and VarDoppler_Max as floats. Each defaults to -1, meaning unset, and "valid: none below 0". The base class Parameter2DHelperBase holds the selection state but has nothing that identifies who owns it. A refusal raised while the helper reads its keys therefore cannot name the node. The combined threshold-and-cluster node is moving its plain key checks into KeyLimits.hpp tables with NodeErrorPrefix, so the helper's own refusals should carry the same prefix.

I'll add a public string `owner` to the base. It holds the owner's NodeErrorPrefix, and when it is empty the refusal falls back to the node whose parameters are read on this thread. The owner assigns it before calling SetParameters. That is simpler than threading a prefix argument through every helper's SetParameters. The min-above-max comparison applies only when both limits are given. The helper's reading code, probably in its .cpp, still needs the actual checks. Tests should cover a negative limit being refused, min above max being refused, one side unset being accepted, and the message naming the node.